The camera SDK cannot save a still image of the current picture to a file. Callers can only copy frames into their own buffer. They need `Pelnik_SaveImage` for narrow file names and `Pelnik_SaveImageW` for UTF-16 file names, each taking a format, so applications can snapshot what the camera shows.

Today CPelnik hands out frames through GetImage into a caller buffer, and through Frames(), which gives the frame lock and the finished picture. Nothing writes that picture to disk. The pipeline's output() returns the output of whatever mode was last prepared. I would rather read the buffer belonging to the camera's current colourMode_, so I add a const outputOf(mode) on CameraPipeline. A private helper then takes the recursive frame lock, resolves the colour mode, refuses an empty buffer, and wraps the pixels, size, stride and bit count in a view for output::SaveStillImage. Doing all of this under the lock means the acquisition cannot swap the picture mid-write.

Both public methods first check that a device is present. Both raise kInvalidArgument for a null or empty name. The narrow variant also refuses before any frame has been processed. The wide variant converts the name to a narrow form first and fails if conversion fails. The extern "C" wrappers go through withCamera. Tests should cover the no-device case, a null or empty name, saving before the first frame, and a non-ASCII UTF-16 name.